The engine tests read and write the instrument's internal state by reaching straight into VornDrums members such as tracks, voices, patterns, settings, trackEq and voiceSound. This ties every test to the instrument's public layout, so the internals cannot be hidden or reorganised without breaking large parts of the test suite. The tests need one agreed way to reach that state. The test suite should then depend on a single access route and not on the instrument's member layout. This matters so that the instrument's state can later be encapsulated without touching every test again.

Right now the voice-lane test fixture sets up each situation by writing directly into drums.tracks.start, end, oneShot, reverse and loop for a track. It then grabs drums.voices[t] as a mutable reference and pokes the rate, position and gate. sourceOf builds a batch::LaneSource by calling engine->voiceSound(voice) and by reading the oneShot, reverse and loop flags from engine->tracks. The four-lane test copies engine->voices[l] into its played and reference arrays. All of these go through the instrument's data members as if they were public API. The same pattern appears across the other engine and defaults tests. I want to make the instrument's state private later, and these tests are what block that.

My plan is to route every state access through test::stateOf, which comes from a shared tests/support/InstrumentProbe.h header. Each test file then depends on one seam instead of the layout. I could add friend declarations for each test fixture, or add public getters to VornDrums, but friends scatter test knowledge through production headers, and getters would widen the real API just for tests. A single probe function keeps the coupling in one place. It returns a mutable reference, so the tests that write state, like this fixture, keep working as before.

The change is mechanical. Every drums.X or engine->X that touches state becomes test::stateOf(drums).X or test::stateOf(*engine).X. voiceSound moves behind the probe too. Calls that are real behaviour and not state access stay as they are, such as drums.recomputeBounds(track), assignSound and addSound. I need to be careful that the TrackVoice& reference still binds to the same object, so stateOf must return by reference and never copy. Otherwise the fixture would change a copy and the tests would quietly stop testing anything. The value copies into played and reference are intended and stay copies.

The same rewrite has to happen in the other engine and defaults tests, including the voice tests, the defaults tests and the batched-versus-reference state comparison. Each of them also needs the include. No test behaviour should change, so the pass condition is that the existing suites still pass unchanged. The bit-exact state comparison between batched and reference rendering is a good check that the probe reaches the same live state as before.